In the PDF engine class declaration, the comment describing the mixed-text method for characters outside Windows-1252 sits above the subset-registration declaration instead of its own. Anyone reading the header gets the two methods' documentation confused. Each comment should describe the declaration directly beneath it.

In the header for TgtCustomPDFEngine, two comments are stacked before registerSubsetChars. The first talks about the text of an item holding characters outside Windows-1252, built from runs of the simple font and composite fonts. That describes appendMixedText, not registerSubsetChars. The second, about noting the characters shown with simple font `fontIndex` for its subset, is the one that belongs to registerSubsetChars. As it stands, appendMixedText has no comment of its own, and registerSubsetChars looks as if it builds mixed text.

I'll move the mixed-text comment down so it sits directly above appendMixedText. The subset comment then stands alone above registerSubsetChars. I won't reword either comment, since both texts are accurate once placed correctly. This only touches comments, so behaviour and signatures are unchanged and no test applies. It's worth a quick look at the implementation file in case a matching comment there is misplaced the same way.